The SVG map of a D88 file shows every disk name and path quoted down to ASCII. Any byte outside printable ASCII becomes an escape. A Japanese disk name or a UTF-8 path therefore reads as a run of hex codes in the picture, even though SVG is UTF-8 and could show the real characters. The text report is also learning to show names as text on a UTF-8 output. The map should show the file's path and each disk's name as readable text, the way that output does. Control characters must still be escaped, and the document must remain well-formed XML.

Right now the map's documentLine calls fileLine(report), and diskNameWords calls echoed(name). Both quote names to plain ASCII. After that, appendXmlEscaped passes through only '\n' and bytes from 0x20 up to, but not including, 0x7F. Every other byte is written as \xNN. So even a name that arrived as UTF-8 could never reach the SVG as UTF-8 text. The cause is that quoting and escaping both assume ASCII output, while the document itself is UTF-8.

The new display_text helpers already turn a path or disk name into text for a given TextForm. fileLine now takes that form and the text printer passes output.textForm(). The map is always UTF-8, so it passes TextForm::Utf8 to fileLine and to shownDiskName, and gets valid UTF-8 with the controls already escaped. I considered teaching appendXmlEscaped to detect UTF-8 itself. That would duplicate the decision display_text already makes, including how a Shift-JIS name is rendered. So the escaper keeps only the XML part. It lets '\n' and every byte from 0x20 upward through, except 0x7F, which still becomes \x7F. Bytes below 0x20 other than newline still become \xNN as a second guard. The header comment and the escaper's comment need rewording so they no longer promise ASCII.

Tests should pin down three things. A UTF-8 path shows up unchanged in the SVG. A name with a control byte still shows as an escape. The document still parses as XML. The helper tests probably check that the file line reads the same in the SVG as in text output on a UTF-8 terminal, with quotes and ampersands escaped.